When the S3TC encoding benchmark runs with --limit N, it loads only the first N images of the sorted corpus. A small run then covers just one or two folders and gives a skewed picture of the encoders. A limited run should instead draw N images evenly from across the whole corpus, so that each folder gets its share.

Right now LoadCorpus gathers every .tga and .jpg path under the folder and sorts them. Inside the load loop it stops as soon as Images.size() reaches Limit. Because the list is sorted by path, a limited run loads a contiguous prefix, which in practice means the first folder or two. Each timing or quality figure then reflects only one kind of image. The cutoff also counts successfully loaded images, so a file that fails to load gets replaced by the next one in order.

The plan is to do the sampling before loading. When Limit is positive and smaller than Paths.size(), I'll pick the path at index i * size / Limit for each i below Limit and swap that sample into Paths. The product goes through size_t so the multiply stays in range. The index always stays below size, and because size exceeds Limit the stride is at least one, so no path is picked twice. If Limit is zero or not below the count, the full list is kept. I'll drop the break in the loop. As a result, a failed load now simply leaves one fewer image rather than being replaced. The header usage comment also needs a line describing this --limit behaviour. A check should confirm that --limit returns images from across all subfolders and that the selection is deterministic from run to run.